Our widget and acceptance tests wait for the UI through Qt's test waits called directly at each site. Each call uses Qt's default timeout or its own hand-picked one: a 5000 ms wait in one place, a 1000 ms window-activation wait in another. No single place decides how long a test may wait for a dialog to load, a menu to pop up or a window to become active, so a slow build machine needs edits across many files. All of these tests, starting with the partner picker tests, should follow one shared waiting policy without changing what they check.

Today the partner picker tests wait on the UI through QTest::qWaitFor and QTest::qWaitForWindowActive. The open helper waits for the picker window to become active and for IsLoading to turn false. The shows helper polls until the list holds exactly the expected names. The rightClick helper polls for a QMenu to become the active popup. The individual tests poll for an accepted result, a hidden dialog, list focus, message counts, button enablement and a stored column width. None of them passes a timeout, so each relies on Qt's default. Other suites in the project do the same, except one that passes 5000 explicitly and one that waits for activation with 1000.

The problem is that the timeout is decided at each call site, and the sites do not agree. To make the suites more patient on a slow or heavily loaded machine, or to tighten them, I would have to edit every call and hope I find them all. Scattered literals like 5000 and 1000 also drift over time. I want one small support header, tests/support/Waiting.h, with a condition wait and a window-activation wait. Tests then say what they are waiting for, and the header decides how long and how to poll.

I could add a timeout argument to each existing qWaitFor call, or define a shared constant and pass it everywhere. Both keep the timeout visible at every site and make it easy to forget one. Thin wrappers named WaitUntil and WaitForActive read better, drop the per-site literal, and give me one place to change the policy later. I am deliberately dropping the explicit 5000 in the warranty view test and the 1000 in the cash steps, since the point is that they follow the shared policy. I will still confirm that the shared default is not shorter than what those sites relied on.

The wrapper has to cover every form the callers use. Some predicates return bool, but two return a QMenu pointer straight from qobject_cast, so WaitUntil must take any callable whose result converts to bool. Captures vary: by reference, by a copied pointer such as picker or button, or by a reference to another lambda such as rowOf. The result goes into ASSERT_TRUE, EXPECT_TRUE, an if condition and a short-circuit with a null check, so it must return a plain bool. One call runs inside a QTimer::singleShot callback while a popup menu is open, and another runs inside a WhenDialog handler for a modal dialog. That means the wait must spin the event loop the way qWaitFor does, so nested loops keep working. WaitForActive must likewise return whether the window became active, because open feeds it to EXPECT_TRUE.

Each file that switches over needs the new include. Besides this one, that means the acceptance helpers with CreatePartnerInPicker, SelectRowByArrows, RunMoreAction and the cash steps, plus the warranty view, warranty options and partner card tests. Other test files may still call QTest waits directly, and I should search for them so the policy really is in one place.

No assertion changes meaning, so the existing tests are the check. The picker scenarios should still see the loaded list, the context menu, the accepted result after Enter or F5 and the message counts. The column-width test should still see the stored width reach 140. A flaky or newly failing wait would point at the wrapper, most likely its timeout or how it processes events.